When the synchronize-period settings (SYNCHRONIZE_PERIOD_DAY_BEGIN and SYNCHRONIZE_PERIOD_DAY_END, read as month counts) hold values at the 32-bit limits, such as 2147483647 or -2147483648, the client's period arithmetic overflows. This is undefined behaviour, so the period dates and the YYYYMMDD day numbers built from them can come out as garbage. Extreme settings should instead give a sensible result: the months are stepped correctly, the day of the month is kept, and the day numbers pin to the integer limits rather than wrapping.

Today getSyncPeriodDate moves the month with day.setMonth(day.getMonth() + (begin ? -months : months)) and leaves normalise() to carry the excess into years. All of this is plain int arithmetic. Negating a month count of INT_MIN overflows, and so does adding INT_MAX to the current month. The constructor then builds periodBeginDate and periodEndDate as year * 10000 + month * 100 + day, which also overflows once the year passes a few hundred thousand. Huge month counts produce exactly such years.

I do the month step in 64 bits. I count months from January, add or subtract the setting, and split the total into years and a month. Because % truncates toward zero, a negative remainder needs adding 12 and borrowing a year. I saturate the year into int32 before setting it, and the month handed to setMonth is already in 1..12, so normalise has nothing large to carry. Clamping the setting itself would change what valid large values mean, so I keep the setting as it is. The day number gets the same treatment: I compute it in int64 and saturate it to INT32_MIN or INT32_MAX. Both steps share one small saturate helper.

The test should cover both limit values for both settings at once, from a fixed date of 15 January 2015. At INT_MAX months back, the begin date should be year -178954956, month 6. At INT_MAX months forward, the end date should be year 178958985, month 8. The mirrored results apply for INT_MIN. The day of the month should stay 15, and the two day numbers should be INT_MIN and INT_MAX, swapped between the cases.